The MP3 frame index reports why it cannot open a file, or cannot supply the frames for a piece, through a string the caller must pass in. Each caller has to keep that string, check a null pointer or empty optional, and then wrap the reason in the cut pipeline's own failure itself. This duplicates work, and a reason can be dropped or left empty. The index's open and piece lookups, and the MP3 indexing they rely on, should return their failure together with the value, in the same form the rest of the cut pipeline uses. The refusal messages must stay as they are.

Today `Mp3FrameIndex::open` returns a `std::unique_ptr` that is null on failure and writes the reason into `*whyNot`. `readHead` returns a bool and either sets the reason itself ("the file cannot be read") or passes `whyNot` on to `indexMp3`. `framesForPiece` returns a `std::optional<Mp3Index>` and, when the frames of the piece cannot be read, fills `*whyNot` with `damagedAt(...)` at `walkOffset_` or `nextOffset_`. In `CutPipeline`, `load` keeps a local `whyNot` and builds an `err::InvalidSoundFile` from it. `copyPiece` keeps another one and turns it into `copyNotPossible(whyNot)` as soon as the index or the piece's frames are missing. So the reason and the success flag travel separately, and nothing ties them together.

The pipeline already speaks `Failure`, and `copyNotPossible` produces one. I will make each reason a `copyNotPossible` failure where it arises. `open` returns a result that holds either the index or the failure. `readHead` returns a `Failure`, empty on success. `framesForPiece` returns a result as well. `indexMp3` loses its `refuse` lambda and returns `copyNotPossible(...)` directly, so `readHead` can pass `head.failure()` straight through. I keep the message texts exactly as they are, so what users see does not change. I could keep the out-parameter and only wrap it at the call sites, as `copyPiece` does now. That would leave the bool/optional and the string able to disagree, which is the very thing I want to remove.

The header comment on `open` and the private `readHead` declaration change with it. In `load`, the index becomes a result, and its members are reached through `(*index)->`. The reason for a refused file comes from `index.failure().detail`, and `walked_` takes `*index`. That same branch also runs when `open` succeeds but `decodedLength()` is missing or not positive. I need to check what `failure()` of a successful result gives there, and make sure it is an empty detail as the unset `whyNot` was before. The `kept` path must still convert into the result type. In `copyPiece` I open a fresh index only when `walked_` is empty, and I return its failure at once. I then call `framesForPiece` on whichever index exists. `mp3::settingsDiffer` has to return a `Failure` too, so that its reason flows out the same way and not through an optional string.

There are some edge cases. The damage check inside `framesForPiece` still happens under `walkLock_`, and the early return has to leave the lock guard's scope cleanly, which it does because the return sits inside the braced block. The per-frame loop still refuses when `frame()` fails or lands on a different number than asked. In `readHead`, `firstAudio_` and `head_` must only be touched after the head result is known good, because a failed result has no frames to read. Both success paths of `readHead`, the one that decides `byRate_` and the one that walks past damage, now return an empty `Failure`.

Tests should pin down several things. Opening an unreadable file, a file without a frame, a free-format stream, and a truncated first frame each fail with the same text as before. A good file opens and reports its length. A piece that reaches past damage yields `damagedAt` at the right offset through `copyPiece`. A mismatch in sample rate, channels, or bit rate, with `keepSourceEncoding` off, still refuses with `settingsDiffer`'s reason. Loading a damaged MP3 still gives `err::InvalidSoundFile` with the path and the reason.